The Win32 controls each carry their own window plumbing. The hot-track button registers its own class, keeps its own handle and window procedure, paints its parent's background its own way, and needs its own key-routing call in the message loop. The skinned controls and the windowed controls each repeat the same work. So a form with both button kinds needs two separate key hooks, and an exception from a handler is handled differently depending on which control raised it. I want all of these controls on one shared window base, so that a single call in the message loop handles Enter, Escape and access keys for every button on the form, and any handler error shows in the application's error box.

Right now HSButton registers the "THSButton" class itself, has a static WindowProc that forwards to Handle, and stores hwnd_. It carries a private PaintParentBackground for the transparent styles. The form keys go through a free RouteButtonKeys(form, msg). Exceptions from event handlers go to a handler set with SetButtonErrorHandler and pass through hsb::ReportException, which falls back to a plain message box when no handler is set. SkinWindow repeats the pattern with a different result. It registers its classes in CreateSkinWindow, looks up the object in GWLP_USERDATA in its own Proc, and finds instances with FromHandle. It swallows any exception from Dispatch by returning DefWindowProcW. It has its own TranslateSkinKeys and its own PaintParentBackground. WindowedControl in control.h keeps yet another hwnd_.

The real cost is at the message loop and in error handling. The wizard has to know about every kind of button and chain their routers. A throwing skinned-button handler vanishes silently, while an HSButton one is reported. Three copies of the NCCREATE/NCDESTROY bookkeeping can also drift apart.

My plan is to make HSButton derive from both THSButton and the shared ui::Window, and to override OnMessage in place of the hand-rolled WindowProc and Handle. hwnd() and the class registration then come from the base. Form keys become a virtual FormKey(form, msg) on the window. A single ui::RouteFormKeys walks the form's descendants and asks each window. I prefer this to keeping RouteButtonKeys and adding a sibling for skin, because the loop should not care which kinds of control are on the form. Exception reporting moves into the base as well. Whatever runs from the window procedure or from the key chain is caught there and shown in the application's error box. Click() called directly from code still lets the exception through. SetButtonErrorHandler and hsb::ReportException go away, and I need to check that no caller still uses them. Background painting for the transparent styles moves to the shared gdi helper. Only the header comment points at it. PaintParentBackground leaves the class.

One snag comes from inheriting from both bases. THSButton has a Default property, and the window base probably has a Default(msg, wp, lp) that calls the default procedure, the way SkinWindow had one. An unqualified Default on HSButton would then be ambiguous. A using-declaration for THSButton::Default keeps the property as the public meaning. The button's own message code has to name the window's default procedure explicitly.

Other work follows in the button's source file. RegisterButtonClass, WindowProc and Handle drop out. FromWindow should probably map the handle back through the base's lookup rather than comparing window procedures. Create still throws setup::Error when it cannot create the window. The wizard's pre_translate has to call ui::RouteFormKeys in place of RouteButtonKeys, and the skin side's TranslateSkinKeys callers also need updating. The key semantics must stay as the comment describes. Enter goes to the Default button and Escape to the Cancel button, unless a push button has the focus and handles the key itself. Alt+letter, or a plain letter when the focused control takes no characters, goes to the button whose caption has that access character. Held-down Enter or Escape repeats are swallowed.

Tests should build a form holding an HSButton and a skinned button and route messages through the single entry point. Enter must reach the Default button and Escape the Cancel button. A focused button must keep the key for itself, and a repeat flag must give no click. An access letter must pick the right button of either kind. A handler that throws during a routed key or a mouse click must be reported without escaping the loop, while a direct Click() must rethrow. Finally, hwnd() and FromWindow must still return the button after creation.